Three test suites for the windows each carry their own copy of the same helper. Each copy stores connection details, starts the program, checks that the selection window (Form2) came up, and returns it. The Form2 tests and the run tests call their copy `Open` and take a test database. The fault tests call theirs `OpenWith` and take raw connection details. The copies can drift apart, and a new suite would likely add a fourth. I want one shared way to reach Form2 from stored details, used the same way by all three suites, with no change to what any test checks.

Right now the Form2 test file defines a small `Form2Test` class derived from `WindowTest` in an anonymous namespace. Its only member is `Open(const TestDatabase&)`. That member calls `StoreDetails(db.Details())`, then `Start()`, expects `HasForm2()` to be true, and returns `GetForm2()`. `RunTest` has a byte-for-byte copy of `Open`. `FaultTest` has `OpenWith(const MySQL::ConnectionDetails&)`, which runs the same four steps but takes details directly, because some fault tests edit the user and password before connecting. These are three copies of one sequence that belongs with the rest of the window fixture.

The fix is to put a single `OpenForm2` on `WindowTest` next to `Start`. It takes `MySQL::ConnectionDetails` rather than a `TestDatabase`. That parameter type covers every caller: the Form2 and run tests pass `db.Details()`, and the fault tests pass their details, including the modified `d`, unchanged. I could have moved the `TestDatabase` overload into the fixture and kept `OpenWith` local, but then there would still be two helpers for one job. One signature on details is simpler, and callers pay only a `.Details()` at the call site.

After the local helper goes away, `Form2Test` has nothing of its own. It becomes a plain `using Form2Test = WindowTest;` alias so the existing `TEST_F(Form2Test, ...)` names stay as they are. The anonymous namespace in this file held nothing else, so it goes too. `RunTest` and `FaultTest` keep their classes because they still have `Choose` and their other helpers; only the open helper is dropped from each.

The behaviour has to stay exactly the same, so I am keeping the `EXPECT_TRUE(f.HasForm2())` check rather than turning it into an ASSERT. Some tests deliberately store bad Combo1 values, such as "abc", "7", "", "3.5" and "99999". For those, the message box from `Form_Load` is expected and Form2 must still come up. Others reset `form1` and open again inside a loop, as in `StoredModesAndBadStoredValues` and `EveryRowEqualsItsOwnConvertedValue`. The shared helper goes through `StoreDetails` and `Start` each time, just as the copies did, so repeated opens after `form1.reset()` should behave as before. The comment on `OpenForm2` should describe it in fixture terms: stored details that connect, stepping to the selection window.

Every call site in the three files has to change. In this file that means each `Open(db)` becomes `OpenForm2(db.Details())`, including the ones nested inside `EXPECT_EQ(...)` for the Combo1 checks. In the fault tests, `OpenWith(x)` becomes `OpenForm2(x)`. I should also search for any other suite deriving from `WindowTest` that has grown its own copy of this sequence. The Form2 source itself is moving to a shared fixed-window base in the same effort, so the test-side cleanup follows the same direction.

No new test is needed, because this only moves test code. The existing suites are the check: layout and title, stored and bad modes, preview limits, back and next, faults mid-run and awkward names should all pass unchanged. The fault tests that connect as a temporary user confirm that passing edited details through the shared helper still works.